When the user presses Disconnect while a search is still reading the device description, the search carries on afterwards. It lists a device on a session that is no longer connected. Pressing Disconnect at that point should cancel cleanly. There should be no listed device, no search left running and no open port, and the next search should behave normally.

In BitBtn_SearchClick, after the description read completes, the code checks one failure path that goes to returnToIdle. Otherwise it goes straight on to build a SYS_STATUS record from m_probeRecord, marks it as a serial interface and lists it. Nothing checks whether BitBtn_DisconnectClick ran while the read was in flight. A disconnect in that window therefore still produces a grid row and a device count of one. I plan to check m_connected right after the read. If it has dropped, I call finishSearch and return before building the record. Disconnect has probably already closed the port, so finishSearch should only end the search state. I'd rather not reuse returnToIdle here, because this path is a user cancel rather than a failure, though I still need to check what each of the two resets.

For the test, I'll hook connectionChanged so that a short timer fires Disconnect once the session connects, which lands it during the read. Afterwards the test checks that connected, searching and portOpen are all false, deviceCount is 0, and the first grid row is empty or blank. It then removes the hook, searches again, and expects a connection with one device.